When I paste a table with row and column labels into the main window's top left cell and calculate, the Analysis window still calls everything "1", "2" and "Row 1, column 1". That holds for the grid headings, for what a screen reader says, for the plot's description, and for the copied table. I want those places to use the pasted labels. Long labels should be cut in the headings the way the report cuts them. Once I edit a count, even by typing the same number again, the table is no longer the one I pasted, so it should go back to numbers.

Right now the Analysis window names rows and columns only by number. `headings` builds its texts from `std::to_string(k)` and appends the totals' heading. `accessibleCellName` builds "Row r, column c", "Total, column c" and "Row r, total" from the frequency table alone. No labels reach either function, so a block pasted with a label row and column is reduced to its counts by the time the window sees it. The main window probably reads the labels when it parses the block and then drops them.

The labels have to travel with the table. I plan to carry them on the `TableChanged` notice the main window publishes, as a `TableLabels` of rows and columns, so the Analysis window gets them exactly when the table changes. Keeping them anywhere the window could read at will would risk showing stale names. `headings` should take the labels and use `labelHeading`, so its cut matches the report's grids. `accessibleCellName` should use a whole label on one line and fall back to "Row " or "column " plus the number when a label is missing or empty. I want one rule for cutting, shared with the report, rather than a second truncation inside the window that could drift from it.

The edge cases decide the tests. If a block has column labels alone, the rows must keep their numbers: the headings read "1" and "2", and the spoken name is "Row 1, Yes". In the plot's description the same cell reads "row 1, Yes", in lower case, so the plot's own wording has to be respected. A long row label, here one with a comma inside quotes, must be cut in the heading to "Former smoker, st..." but spoken and described in full. Any edit drops the labels, even retyping "30" over a cell that already held 30, because after an edit the grid is no longer the pasted block. That last rule keeps the behaviour easy to explain. Comparing counts would be more clever but more surprising.

In this test file I need a `pasteAndCalculate` helper next to `calculate`. It clears the grid, puts the text on the clipboard, focuses cell 1,1 and presses Ctrl+V, then clicks CalcBtn. A data-driven test, `showsTheLabelsOfThePastedTable`, can then check several things after opening the Analysis window: the first column of the first two shown rows, the horizontal headings with Total last, the `Qt::AccessibleTextRole` of item 0,0, and that the plot's accessible description contains "More than expected: " followed by the described cell with its residual. A small `columnHeadings` helper collects the header texts.

To pin the report, I compare it, without the Fisher line, against `reportText` run on the engine's analysis of the same counts. That call gets the labels `readTable` finds in the clipboard text under `pastedBlockOptions(10, 10)`, or empty labels when the case edits a cell. This ties the window to the engine, so I don't have to restate the report's text here. Finally, choosing EditCopy must put a table on the clipboard whose heading row carries the column labels and Total, and whose first row starts with the first row's heading and then 30.

Other pieces change with this. The main window's tests need to cover the published labels and the note about where labels went. The mosaic plot needs to draw labels where they fit. `accessibleCellName` and `headings` need their new callers updated. I should also check that every caller now passes labels.